The benchmark that compares our installer's extraction against `7zz x` reports only wall-clock seconds, peak RSS and a wall-clock ratio. When it runs on a shared or busy machine, those times, and so the ratio, follow whatever else the machine is doing. A slow result then cannot be told apart from a noisy host. I want the benchmark to also report how much CPU time each side actually spent, for each tool's best run, along with a CPU-based ratio next to the existing one. That way a regression can be judged even when the machine is loaded.

Each round, RunChild forks the extractor or `7zz`, times it with steady_clock, and calls wait4 with a rusage struct. Right now the only thing taken from that struct is ru_maxrss. Report prints each run's seconds, then the best run's seconds and peak RSS. main prints ratio_vs_7zz as best_peer.seconds / best_ours.seconds. Wall time is the only speed measure, so contention from other processes goes straight into the ratio. The rusage that wait4 already fills holds the child's user and system time, so the data is there and only needs keeping.

I'll add a cpu_seconds field to RunResult. I'll set it to ru_utime plus ru_stime, adding the tv_sec parts and the tv_usec parts divided by 1e6. I'll keep the existing wall-clock ratio rather than replacing it, because wall time is still what a user sees. The CPU ratio goes on its own line, cpu_ratio_vs_7zz, and a comment says why it exists. Report shows the best run's CPU time in parentheses next to the best wall time. I won't print CPU time for every round, to keep the line readable. Best still picks by whatever it uses now, and the CPU figure printed is the one from that same run. I'm not building a separate best-by-CPU selection. The header comment at the top of the file needs updating to mention CPU seconds.

Edge cases: user plus system time counts all of the child's threads. A multithreaded decoder can therefore show more CPU time than wall time, and the CPU ratio measures work done, not elapsed speed. That is the intended reading. If our CPU time came out as zero the division would blow up, but a real extraction of a large package won't do that. To check the change, I'd run the benchmark once and confirm the CPU figures are plausible: positive, and no more than wall time for a single-threaded child that isn't waiting on I/O.